When a picture uses real C64 colours, the written source loses the colour information. Every sprite ends with a plain zero align byte, and nothing records which shared colours (background, multicolours) the conversion settled on. SpritePad and any code using the data then have to guess each sprite's own colour and the shared ones. With -colors, the output should keep each sprite's own colour and the shared colours so the sprites show as they were drawn.

Right now WriteSprite emits the 21 data rows and then always writes "0 ; align byte" as the 64th byte. WriteSourceFile iterates the table directly, because SpriteTable is a plain vector of cells. The sprite conversion now gives each SpriteCell an attribute byte (own colour in bits 0–3, bit 7 for multicolour, as SpritePad stores it). SpriteTable is becoming a struct with cells and the chosen SharedColors. So the writer has to change in two ways. First, the loop must walk table.cells. Second, under options.realColors, the last byte should carry cell.attribute through AppendByteValue so it respects the chosen number format. Its comment should name the colour from ColorText(attribute & 15) and add ", multicolor" when not hires. I'll put that in a small LastByteLine helper so WriteSprite stays a flat sequence. Without -colors the output must stay byte-for-byte the old align line.

The shared colours belong once per file, not per sprite. I'll emit a comment line after the dashed header using SharedColorsText(table.colors, hiresSprites), only when realColors is set. A sprite with no own colour gets grey from the converter, so the comment will say so rather than misleading. Tests should pin three things. Without -colors the output is unchanged. A hires and a multicolour sprite get the right attribute value and comment. The shared-colours line appears only with -colors and is echoed under -v like other emitted lines.